Several standard controls misbehave in small, visible ways. A button that is not on a form does not redraw as the default push button when Default is turned on or off after its window exists. Check boxes and buttons ignore their own Font.Color and Color when the native control asks its parent for colours, although edits already honour them. Form descriptions also carry noise: a freshly created control should write only its geometry and tab order, an edit should store Text rather than Caption, and a panel's colour should be described. Changed properties must read back into an identical description.

TButton::SetDefault currently forwards to the form when the handle exists and a parent form is found. The form sends CM_FOCUSCHANGED so that every button learns again which one is the active default. In every other case it only sets active_ = default_. That covers the case where no form exists but the window is already made, for example a button on a panel parented straight to a host window, and there nothing updates the window style. Active() reports true, but the native window keeps BS_PUSHBUTTON. I will restructure the condition so the form path is taken only when there is both a form and a handle. In all other cases I set active_ and call SetButtonStyle(active_). I am probably relying on SetButtonStyle doing nothing useful when no handle exists yet, so CreateParams can pick the style up later. That needs a quick look. The test makes a panel under Host(), puts a button in it, and checks BS_TYPEMASK for BS_DEFPUSHBUTTON and then back to BS_PUSHBUTTON.

For colours, TCustomEdit::Dispatch handles CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC inline. It sets the text colour from Font().Color(), sets the back colour from Color(), and returns a brush it keeps in background_. Button controls have nothing like this, so a check box painted through WM_CTLCOLORSTATIC or WM_CTLCOLORBTN falls back to default handling. I do not want to copy that block. I will move it into a small shared helper, AnswerCtlColor, in its own header, taking the control, a brush it owns, and the DC from WParam. The edit then calls the helper. TButtonControl gets its own TBrush background_ and answers CN_CTLCOLORBTN and CN_CTLCOLORSTATIC from WndProc. The brush has to live on the control because the handle returned must stay valid after the message returns. The existing edit colour test becomes table-driven over the edit with WM_CTLCOLOREDIT and the check box with both messages. It asserts a non-zero brush, the text and back colours on the DC, and that filling with the brush gives clInfoBk.

On descriptions, I want a test that puts one control of each kind on a form and checks that the nested property lines name only Left, Top, Width, Height or TabOrder. Two gaps stand in the way. An edit stores Caption, so I will override IsCaptionStored to false and IsTextStored to true. The panel does not describe Color at all. I will publish Color with default clBtnFace and the ColorIdents map, stored through IsColorStored, and also publish ParentColor with a default of false. Any other property this test trips on will need its default set to match the constructor's value. I am also adding IsFontStored next to the other stored predicates, likely for the font description.

A second test sets a non-default value on nearly every published property of each control and writes the form. It reads the text into a fresh form and expects the same text back. It also spot-checks values that are easy to get wrong: the bit button's NumGlyphs of 4 from a four-cell glyph and its kind's caption "&Retry", the edit's Text and PasswordChar, the label's FocusControl resolving to the read-back edit, the grayed check box state, and the panel's bvNone outer bevel. That test needs the mr* modal results for SetModalResult. I will move TModalResult and its constants from the button header into the controls header, since forms answer them too.

Building these forms also turns up cleanup. TLabel::AdjustBounds assigns a screen DC to its canvas. I will call FreeHandle on the TControlCanvas first so an existing handle is dropped before the temporary one is set. TBitBtn's destructor clearing glyph_.OnChange becomes defaulted. I still need to confirm the glyph can no longer fire into a half-destroyed button.

The edge cases worth pinning are a button outside any form toggled both ways after handle creation, and the same check box answering both control-colour messages. In the description tests, the path SetDefault takes for a button whose window is not yet made must still write Default and Cancel faithfully.